Opening a portfolio with a large quotes file is slow and uses much more memory than the file itself. Every line is parsed into a quote up front, each under its own copied title key, even though only a few titles are ever looked up. Number fields also allocate a string each time and go through a locale-dependent conversion. Loading should cost little more than reading the file, and lookups must return exactly what they do today: the first line with a title wins, and unknown titles are not found. Odd numbers (a plus sign, huge or tiny exponents, subnormals) must keep their current values.

Today QuotesTable::fromBytes walks the file with indexOf. For each line at least QuotesTitleWidth long it builds a QByteArray key from the title bytes and, if the key is new, stores parseQuotesLine's result in a QHash<QByteArray, Quote>. That means one heap key and one full parse per line, and most of them are never read. quoteNumber adds to this. It copies every field into a std::string with the blanks dropped, then calls strtod on a substring, which allocates again. strtod also probably follows the C locale's decimal point.

I want the table to keep the file's bytes and an index over them. The index is an open-addressing array of quint32 slots, where each slot holds 1 plus the line's offset and 0 marks an empty slot. A line is parsed only when it is looked up. The capacity is a power of two, at least 16 and at least twice the line count, so linear probes stay short and a mask replaces a modulo. Because the key is a fixed run of title bytes, I can hash it directly from the buffer with a few 8-byte loads and a final mix, and compare with memcmp. Keeping the QHash with QByteArrayView keys would still cost one node per line, and it would still parse everything eagerly. The QByteArray and the QList are implicitly shared, so copying a table stays cheap, which matters because tables are cached by path. In the header, QHash becomes QList, and a private find(title26) serves lookupBytes.

Several edge cases need care. When inserting, if a probe hits a slot whose line has equal title bytes, I stop, so the first line with a title keeps its place, as contains() did before. Offsets must fit in 32 bits. The 2 GiB read limit in read() covers that, and I'll say so in the comment there. find reads exactly QuotesTitleWidth bytes, so lookupBytes must now reject keys of any other size rather than read past a short one. Previously such a key simply missed. At lookup I find the line's end with memchr, which leaves parseQuotesLine's view of a line unchanged, including a trailing CR.

For quoteNumber I strip blanks into a 64-byte stack buffer, falling back to a std::string only for longer fields. Then I convert the validated prefix with std::from_chars, which does not use the locale. from_chars does not take a leading '+', so I start after it. When from_chars reports a range error or stops short, I fall back to strtod on that prefix, so huge values still become infinite and then 0 through the isfinite check, and tiny or subnormal values get strtod's answer. Values that came out of the old path should come out the same.

Reading the file should also stop growing a QByteArray in 64 KiB appends. readRegularFile can fstat the file and read into a buffer of its size plus one byte, so that the end shows up without another round. It still grows if the file grows, and it still throws the out-of-memory error past maxBytes.

The tests should pin down a plus sign, an exponent with no digits ending the number, overflow and underflow giving 0, and 1E-320 staying a subnormal. A table test with 20000 generated titles should find each one with its own price, with a repeated "Security 7" line at the end that must not win. It should also check that "Security 20000" is absent, that a 10-byte lookupBytes key misses, and that a copy of the table still answers.